Today a signed manifest is only refused as too old when it predates the newest one accepted from the same URL. If the configured manifest URL changes, the client accepts game files older than those already installed. The freshness check should compare against the newest manifest accepted from any URL, so installed files never go backwards.

Right now `PublishedRecord::highest(url)` opens the record file, parses it and returns the number stored under that one URL, or -1. `FileManager::acceptSignedManifest` passes that value to `freshnessProblem`. A URL with no entry yields -1, so any publication time passes. The record file already keeps one entry per URL. What I need is a maximum across all its entries, returned as -1 when there are none and skipping values that are not numbers, just as `highest` does. I'll keep `raise` writing per URL, because the stored data doesn't have to change. Only the query changes.

`highest`, `raise` and the new query would each open and parse the file. So I'll move that into one private `read()` that returns an empty object when the file can't be opened. The header comments should describe "accepted before" instead of "from the same URL". I'll add a test row that raises the record for a different URL and expects the same "older than those already installed" refusal.